The XML writers want to build templates from a dictionary's definitions once and keep them beside the dictionary. They should not rebuild them on every write. Today the dictionary has nowhere to keep such data. It also has no way to throw that data away when it goes stale: after a definition is added, after the search mode changes, or when the dictionary is destroyed. Stale templates would describe the wrong definitions.

Right now CXQOVADictionary only owns its base chain, the added definitions and their indexes. Any data a higher layer derives from those lives elsewhere, and nothing tells that layer when the derivation no longer matches. The dictionary itself knows exactly when that happens. Adopt adds a definition that may now serve classes differently. SetSearchMode changes which definitions a lookup reaches. The destructor ends everything. So I give the dictionary an atomic slot holding a pointer to a small struct that carries its own free function, and a private DropDerived that exchanges the slot to null and frees whatever was there. The dictionary stays ignorant of what the data is.

Because the user fills the slot lazily with compare-exchange from several threads, the slot is mutable and atomic. Clearing happens only in the mutating calls, which are documented as not concurrent. SetSearchMode currently assigns even when the mode is unchanged. I only drop the data when the mode is valid and actually differs, to avoid needless rebuilds. The destructor drops first, before freeing nodes. Tests should check that writes stay correct after adding definitions and after switching the search mode.